Today the expense list is rebuilt from scratch every time it changes. A new page, one edited row or the date rolling over all reset the whole view, which loses scroll position and selection. Each day header's total also counts only the rows read so far, so it is wrong while more of that day's expenses are still unread. The list should grow by pages, change only the rows that actually changed, and show each day's full total.

Right now ExpenseListModel holds its own copy of the expenses and a vector of items that point into it by index. setExpenses wraps the regrouping in beginResetModel/endResetModel, and rowOf scans linearly to find an id. Because items are index references with no identity of their own, the model cannot tell the view which rows were inserted, removed or changed, so a reset is the only option. I want ExpenseListModel built on the shared PagedListModel, keyed by a stable id per row. For that, ExpenseDays::Item needs an id, and it should carry its Expense by value and mark headers with a flag. An expense row uses the expense id. A header uses "\x01" plus its ISO date, which cannot collide with an expense id and stays the same when the label changes from "Today" to "Yesterday". rowOf and the hand-written rowCount go away because the base class provides them.

Grouping should key days by QDate rather than by label, and take a map of day totals. The repository provides the full total per day. When a day has no entry, the sum of the rows read is the fallback. The delegate and moveCursor have to test header instead of expense < 0, and the delegate reads item.expense directly. The screen that calls setExpenses also needs updating. Tests should cover these cases: header ids stay stable across a day turning, a known total overrides the partial sum, the fallback sum is rounded, and appending a page inserts rows without resetting the model.